The EZ2181 simulator can pace its serial line at a given baud rate, but it cannot imitate a USB serial adapter's latency and chunking. Slow-adapter behaviour therefore can't be reproduced. The simulator should accept the same line settings as the other simulators, namely baud, adapter type and latency, so that these conditions can be exercised.

Right now the EZ2181 simulator's parsed options keep the pacing rate as a plain `baud` field next to `port`, `powerUp`, `powerUpEveryMs` and `faults`. The shared simulator command line is gaining a `SimLineOptions` that holds the baud rate and an optional adapter with its latency and chunk size, and it can describe itself. For the EZ2181 simulator to get `--adapter` and `--latency` without re-parsing them on its own, its options should carry one of these line-option objects, probably as a `line` member. A separate baud field next to it would duplicate the shared parser's work.

In this options test, that means the default and the `--baud 38400` case check `line.baud` instead of `baud`. The default stays 0, meaning unpaced, and 38400 parses as before. `--power-up-every` and `--power-up` are unaffected. Whatever reads `baud` from these options, most likely the simulator's main and its pacing setup, still needs a look and has to switch to the line options.